If the updater is killed while it is downloading the new installer, the hidden partial download stays in the temp folder. Later runs never clear it, so abandoned fragments pile up on the user's disk. The next start of the updater should clean up what an interrupted run left behind.

This form also keeps its own copies of path, trimming and existence helpers that the framework already provides. Those copies should go, so the form behaves like the rest of the program. One thing must not change: an earlier installer that is a symbolic link to a directory is still deleted as a single entry.

Today FormCreate reads the update URL, takes the file name after the last slash, and points HTTPGetUpdate at that name inside GetTempDir(). Nothing at startup looks for debris. When a previous run died mid-download, its partial file was hidden and never removed, because the process that owned it never reached its cleanup. The downloader is the component that knows how its partial files are named and hidden, so the cleanup belongs to it. The form only has to ask for it once at startup. I call HTTPGetUpdate->RemoveAbandonedDownloads() right after SetFileName, because the target name has to be known before the downloader can find leftovers tied to it. I still need to check in the downloader that it only touches abandoned partial files, and not a download that another live instance might own.

The anonymous namespace duplicates framework code. There is a local kDelimiter set to '/', a DirectoryExists, a FileExists, an IsSpaceOrControl/Trim pair that strips every character at or below space, and a manual check that appends a trailing delimiter in GetTempDir. The framework's SysUtils header offers PathDelim, FileExists, DirectoryExists, Trim and IncludeTrailingPathDelimiter. I switch LongPathForm, GetTempDir and DeleteEarlierFile over to those and drop the local copies. Before I rely on them I have to confirm two things: that PathDelim is '/' like the old constant, and that the framework's Trim drops the same control characters. Otherwise the temp folder that ExpandEnvironmentStringsW returns could come out differently.

The local FileExists has one special rule: a symbolic link whose target is a directory counts as a file, because DeleteFileW removes it as one entry. I don't want that rule to depend on how the shared FileExists treats links, so I make it explicit. A small IsLinkToDirectory checks symlink_status for a link and status for a directory target. DeleteEarlierFile then proceeds when either FileExists or IsLinkToDirectory is true. That keeps the old behaviour, in which such a link is deleted rather than skipped. It also keeps the dangerous case out: a real directory passes neither check, so it is never handed to DeleteFileW.

In GetTempDir the folder becomes const, and IncludeTrailingPathDelimiter replaces the back()-check-and-append. The old code could call back() safely only because DirectoryExists had already rejected an empty path. The new code keeps that order, so an empty or too-long %temp% expansion still falls back to pf::kFallbackRootPath before anything is appended. A temp path that already ends in a delimiter must not gain a second one. I expect IncludeTrailingPathDelimiter to handle that, but it is worth a test.

Beyond this file, the downloader needs the new cleanup entry point if it doesn't already have one. I also want to see whether any other form keeps the same private copies of these helpers, and clean them up the same way.

Tests should pin down the following:
- A hidden partial file left in the temp folder by a simulated killed run is gone after FormCreate, and the real installer path is untouched.
- DeleteEarlierFile removes a symlink to a directory without touching the directory's contents.
- DeleteEarlierFile leaves a real directory alone.
- GetTempDir returns exactly one trailing delimiter whether or not %temp% ends with one.
- Leading and trailing whitespace or control characters in %temp% are still trimmed.
- An unusable %temp% still yields the fallback root.